Say a user clicks the close box of a document window that isn't in front, while that page is busy. The close waits until the page is free. When it then runs, its windows (such as the "save changes?" prompt) are silently refused, so the user's close request just does nothing. If the user is still on the page they clicked from, the command should put up its windows as asked. It should still be kept from popping up over a page the user has since moved to.

Today `runOnPage` finds the Form2 whose `RichTextBox1` is the waiting page. If that window isn't the active one, it runs the action under `ActingOn` and `WindowsRefused`, then restores the front subwindow and focus. Any window the action would open is refused. That rule is meant to protect the page being typed into. But it can't tell a user who asked for the command from another page and is still there (clicking a background window's close box) from a user who went elsewhere after asking. Both cases get the refusal. So to decide, I need to know which page was in front when the action was asked for.

I'll add a `frontPage` hook to `WaitingHooks`, implemented here as the `RichTextBox1` of `activeForm2()`. `whenNotBusy` records its result in the `Waiting` entry as a `QPointer`, so a page that closes reads back as null. `runWaiting` passes it to `runOnPage` as `frontWhenAsked`. At run time, if `frontWhenAsked` is non-null and still equals the current front editor, the action runs under `OwnWindows` and nothing counts as refused. Otherwise the refusal path stays as it is.

Edge cases: there may be no active form when the action is asked for or when it runs, and the asking page may close in between. Both should fall back to refusing windows. The restore of the front subwindow afterwards runs in either path.

Tests should cover three cases. Close a background window while it is busy and stay put: the prompt appears. Switch pages before it runs: the prompt is refused. Close the asking page before it runs: the prompt is refused.